In the DecodeForms pixel round-trip test, the checks that the encoded fixture carries gAMA and sRGB chunks are written as single-line conditionals with the assertion on the same line. Rewrite them as braced blocks to follow the project's style, with no change in what the test checks.

Today PixelsComeBackAsStored encodes a 13 by 7 image with the case's form and asserts the PNG is non-empty. It then asserts that testing::ChunkEnd finds a gAMA chunk when the form asks for gamma or sRGB, and an sRGB chunk when the form asks for sRGB. Both of these conditional assertions sit on one line with no braces. The project's style probably wants braces on every if body. Braces also matter more than usual for gtest's ASSERT macros. They expand to statements that return from the test early, and an unbraced if wrapped around such a macro is easy to misread or to extend wrongly later.

I only add braces and split each check over three lines. The conditions stay exactly as they are: gamma or srgb for gAMA, and srgb alone for sRGB. The ChunkEnd calls and the greater-than-zero comparisons also stay the same. Nothing else in the test needs to change, and no new test is needed. The existing parameterized cases should pass just as they did before.